The test recorder only notes which sounds are asked to play or stop, so no test ever runs the program's real sound path. On a machine without a sound output, that path can crash the program. Tests should be able to play sounds through the real desktop player, to show that such a machine stays silent and nothing breaks.

Today Recorder::playSound only appends the path to sounds, and stopSound only increments soundStops. Both are inline overrides that never reach DesktopServices. The Qt Multimedia code, which now checks for an output device and keeps quiet when there is none, therefore never runs under test. I'll add an opt-in realSound flag to the recorder, off by default, so existing tests keep counting without touching audio. I'll also give the recorder its own DesktopServices member to pass the calls on to. I'm not swapping the recorder out for the real services, because the tests still want the recorded list of sounds and stops.

The two overrides move out of the header into the source. Each still records first and forwards only when realSound is set. The destructor also has to stop any real sound, so playback cannot leak into the next test.

A test should turn the flag on with the installation's warning sound and show the imminent notice. It should check that the sound was recorded, that no message appears and that the window still works. It should also check, through soundState, that nothing plays when hasSoundOutput is false, and that everything is silent after the window closes.